The malformed-request test for remote search spells out the whole request head twice: once for the good request, and again inside the loop that tries bad mode numbers. Only the mode field differs between the two copies, so a future change to the head's layout has to be made in both places and could drift. I want one definition of the head, with the mode as its only varying part, and the same checks kept.

In MalformedRequestsAreRefused, `head` joins "agent_vela_search", OP, and a row of fields separated by F and closed by E, with "0" as the second field. Later the loop over "x", "1a", "" and "2147483648" builds the same string again, putting the bad value in that second position, then adds `group` and END. The two spellings must stay identical apart from that slot, or the loop could fail on some other field and pass for the wrong reason. The same clean-up is happening in other test files, where repeated IndexWriter blocks become a shared helper, so this fits that work.

I will add a local lambda, headWithMode, that takes the mode string and returns the head. `head` becomes headWithMode("0"), and the loop calls headWithMode(mode) + group + END. A lambda is better than a file-level helper because only this test needs it and it uses OP, F and E as they stand. The loop body shrinks to one statement, so the braces can go. The lambda gets `const char*` values, which convert to `const std::string&`, including the empty one. Behaviour must stay exactly the same: the good request still parses, and each bad mode is still refused, reported with `<< mode`. No production code changes.